The recovery coordinator leaves its working state as public fields: the list of drives, the disk being scanned, the threaded switch, the worker-thread pointer and the last restore's report. The tests, the restore fuzzer and probably the front ends read and write these directly. That ties every caller to how scanning and restoring are built inside the coordinator. It also lets outside code swap the current disk or the worker while a scan is running. Callers should get read access plus a few deliberate setters instead. Scan, stop and restore should behave exactly as they do today.

Today TRecoveryHelper is a bag of public state. Its header declares the coordinator and also TWorkerThread, TScanThread, TRestoreThread, the TRestoreReport and TRestoreFailure structures, the TExistsAnswer values and the restore error texts. Callers reach in freely. The tests set `Threaded = false`, assign `CurrentDisk` in the restore fixture, and index `Disks`. They check `ScanThread == nullptr` to learn that no worker is left, and they read `LastRestore` and `RestoredCount` directly. Nothing stops a caller from replacing `CurrentDisk` or the thread pointer in the middle of a scan.

I want the scan and restore machinery pulled out into its own job headers, with the coordinator holding it privately. Once that happens, `ScanThread` as a field probably stops being a meaningful thing for a test to compare with nullptr. The tests really ask whether a worker is still alive, so the coordinator should answer that directly with a "worker running" query. Reads become accessors: `Drives()`, `CurrentDisk()` and `LastRestore()`. The two places that legitimately set state, the threaded switch and the current disk in the restore fixture, get explicit setters. I considered making the tests friends instead, but that would keep them welded to the internal layout, which is what I am trying to loosen. Accessors also give the fuzzer a stable surface.

`Drives()` needs care. The "gone or unreadable" test flips `Drives()[2]->FsKind` to fkFat32 to fake a volume that changed type after listing. So the accessor can return the container as const, but the disk objects it points to have to stay writable through it. It is probably a const reference to a vector of owning pointers. `Scaner` on those objects must still be readable, and still be nulled when a new scan frees the previous disk's records.

The edge cases are all paths where no worker should exist afterwards. An unthreaded scan runs in the caller and never creates one. A scan stopped mid-run, or stopped right after start, must join and release its worker before the status reads stStopped. A scan of an image that has since been removed fails with "Invalid disk partition." and never starts a worker. Out-of-range indexes to StartScan must leave `CurrentDisk()` null and the status stIdle. The worker query has to be true to all of these, not just to "a pointer was once assigned".

Beyond this test file, the restore tests and the fuzzer need the same switch to accessors. The restore count the tests used to read separately is covered by `LastRestore().Written`, so that field probably goes private or away. The front ends will need a look for any direct field use. The moved restore types still have to be reachable under the same names, since callers use TRestoreReport and TRestoreFailure. The coordinator header should therefore include the new job headers, and it can drop the now-unused unordered_map include.

The tests should pin down the observable contract rather than the layout. After an unthreaded scan, and after a stopped or failed scan, `WorkerRunning()` is false. `CurrentDisk()` stays null for bad indexes, and after a finished scan it exposes the found items (40, 3, or fewer than 300 when stopped). The same image added twice lists one drive. Same-named images get "card.img/" and "card.img (2)/" roots. A new scan clears the previous drive's scaner.